Trimming spaces from a text is written out by hand in several places, including where a series' project name is looked up for a number. I want one shared trimming routine used everywhere, so that all callers behave the same and later fixes land once.

Today `ProjectSeries::NameFor` trims the stored project name inline. It finds the first non-space character, and if there is none it falls through to `defaultPrefix + DirectoryNumber(n)`; otherwise it returns the substring up to the last non-space. The mixer code has the same logic in a private `TrimBlanks` helper. I am moving that helper into `text/ascii.h` so `NameFor` can call it and test for an empty result. The behaviour is unchanged. A line made only of blanks, or an empty line, still yields the default name, because the shared helper returns "" exactly where the old code found npos. The line is still passed by reference, and only the trimmed text is held in a local before it is returned, which is negligible.

This file no longer needs `settings/side_files.h`, so I drop that include here and in the other files that stop using it. The integer parsers are being unified in the same spirit. They differ today: the mixer's copy trims blanks and allows ten digits, the other allows nine characters and does not trim. The shared version still needs a look so that neither caller changes behaviour. For `NameFor`, a test should pin down four cases: a padded name comes back trimmed; a blank line and an empty line give the default; and a number outside `serieStart` plus the list size gives the default.